Several source and test files have lines that run past the column limit the formatter enforces, and single-statement bodies are written on the same line as the function head or loop. The formatting should be brought in line with the configured style across the code, so the formatter check comes out clean and later changes do not mix reformatting noise into real edits.

In this file, defaultChineseFace and installFontSubstitutes each call firstInstalled with a braced list of QStringLiteral font names: the Noto, WenQuanYi and UKai faces in the first, the two UKai variants in the second. Both calls begin on the same long line as the assignment. The behaviour is fine. The only problem is line length under the current column limit. So I break each call after the equals sign and let the argument list continue on the next line. I keep the same font names in the same order, because the order decides which installed face wins. The static-lambda caching and the substitutions for 微软雅黑 and 楷体 stay as they are.

The same pass has to cover the other sources and tests. Helpers like serviceBox, qrTypeBox and showDefaultQrPicture get their bodies on their own lines. Loop bodies move below the for, and long EXPECT_EQ and setText calls are wrapped. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.